A position wait on a Panasonic deck can end up to two units past where it should. The Sony Control-L wait already counts on from the field of the frame that gave the frames. The Panasonic wait should count the same way, so that it ends at most one unit later than Control-L rather than two. This keeps edit points close to their targets.

Today `Sony_Warte_auf_Position` does all of the counting inline. It reads and decodes until the position is at least `Ziel`, giving up after more than 500 reads. Then it adds `seit`, the frames decoded since the frames were set, but only when that value is known and falls within this wait's own decoded frames (`seit >= 0 && seit < rahmen`). After that it passes the result through `Rest_ab` and reads `Extra + 1` more times, one field each. The Panasonic path probably lacks this `seit` correction, which is why the test allows it up to `ziel + 4`.

I don't want a second copy of that loop. Instead I'll lift it into one function that takes a line's read, decode, position and frames-since operations as function pointers, which captureless lambdas can fill. It returns false when the tape never reached the target, so the Sony caller keeps its `SW_Timeout` debug line. Some edge cases must still hold: `seit` of -1 means unknown, a frame from before the wait (`seit >= rahmen`) must not count, and `Keine_Position` must stay unadjusted. The Panasonic wait still needs to be wired to this function with its own accessors. The test should then tighten the Panasonic upper bound to `ziel + 3`, keeping `ziel + 2` for channel 1.